The watchdog tests check how soon the unreachable page appears after the window is ready, but they only pass or fail. When a run is slow or flaky, nobody can see how long it actually took. Both timing tests should report the measured delay in their output.

Two tests measure the delay. RefusedServerGetsTheUnreachablePageAtOnceAndTryAgainChecksAgain takes Clock::now() at `ready`, waits for the "unreachable page shown (en)" log, and inlines the difference straight into EXPECT_LT(..., 2s). StalledHealthCheckGivesUpAfterSevenSeconds already stores the difference in `waited` and checks that it is at least 6500ms and under 9500ms. On failure, gtest prints the durations in raw chrono ticks, and on success it prints nothing. That makes it hard to see how near a loaded machine gets to the margin.

In the refused test I keep the elapsed time in a local, `shown`, so the value I print is the same one I assert on. In both tests I write the delay to std::cerr in milliseconds using duration_cast, so every run shows it, passing or failing, and the bounds stay as they are. I still need to check that a `milliseconds` alias is in scope and that <iostream> is included. No new test is needed: the existing assertions stay, and the new output only explains their results.